Several test programs replay a fuzz target's seed corpus, and each carries its own copy of the same read-every-file-and-feed-it loop. I want one shared way to do this across the test suite. Then the copies cannot drift apart, and new fuzz targets can get a corpus test cheaply.

Today the discovery, DataSnap and bus client tests each build a QDir over their corpus folder. Each one verifies that entryList(QDir::Files) is not empty, opens every file, and passes its bytes to LLVMFuzzerTestOneInput. Some copies use QVERIFY2 with the file name when a file fails to open, others plain QVERIFY. The binary corpus test runs the same loop but adds its own per-file checks after each call. Because of that, a single "replay everything" helper is not enough. I'll split it in two in the shared test environment code. corpusFiles returns name and bytes, sorted by name so the order is deterministic. replayCorpus takes the entry point as a function pointer and returns false when the folder has no files, so callers keep QVERIFY on the result.

One difference needs a look: an unreadable file becomes an empty byte array instead of a failed check. The header needs QList, QPair, QByteArray and the cstdint/cstddef includes, and the source file needs QFile. A test should confirm that an empty folder yields false and that every file reaches the entry point.